The test build still passes its artifact paths under the old names TESSARD_SYSTEM_RESOURCES, TESSARD_DEV and MODULE_SUPERVISOR, while everything else already says Orvanta. The tests, including the Debian 11 old-firmware test, should refer to the plug-in, agent and supervisor under consistent Orvanta names.

The Debian 11 test builds a ModuleSandbox from `artifact("lib/tessard-system-resources.so", TESSARD_SYSTEM_RESOURCES)` with TESSARD_DEV as the agent. It starts the supervisor through `artifact("bin/module-supervisor", MODULE_SUPERVISOR)`. The macros are being renamed across the test suite. The ModuleSandbox defaults move to ORVANTA_PLUGIN and ORVANTA_AGENT, and the other tests use ORVANTA_PLUGIN and ORVANTA_SUPERVISOR. Once the old macros stop being defined, this file will no longer compile. So I switch the plug-in to ORVANTA_PLUGIN and the supervisor to ORVANTA_SUPERVISOR. The path strings given to artifact, including the .so filename, stay as they are.

The agent is the one real choice. The constructor default is now ORVANTA_AGENT, but this test runs under an old runtime through QEMU_LD_PREFIX. I pass ORVANTA_STATIC_AGENT instead, since a statically linked agent is probably what works against that older root. I still need to check that the build defines ORVANTA_STATIC_AGENT. The test itself should keep its meaning: the module comes up, and the supervisor starts under the old runtime.